The width-pass plan carries bookkeeping that nothing seems to use: it stores the source width and the window position of its first extended pixel, and it documents the direct-copy range in terms of that position. The window-weights type uses capitalised member names, unlike the lowercase style around it. The plan and the weights should hold only what consumers need, under consistent names.

PlanWidthPass fills plan.sourceWidth from its argument and plan.firstPosition from lowest, the smallest window start among the packable columns. The comment on directBegin and directEnd explains the copied source columns as offsets from firstPosition. As far as I can find, no pass reads either field back, so they are dead weight. I drop both, and I reword the directBegin/directEnd comment to say only that those extended pixels copy consecutive source columns. I keep the local lowest, because plan.start still subtracts it from each window's first position. Before deleting the fields I still need to grep the mixing code and the tests for any read of sourceWidth or firstPosition. I also change the scale/offset comment so it no longer fixes the number of channel sums at three, since the formula does not depend on that count.

In the same pass I rename WindowWeights' First, Begin and Weights to first, offsets and values, matching the lowercase size() and weights() accessors. I also group those accessors next to count(). Every user has to follow the rename: ComputeWindowWeights, prefix, EntryFrom, PlanHeightPass and PlanWidthPass. Behaviour should not change, so the existing resize tests should pass with identical output.